The strict matrix-file reader in the Python binding refuses a file only when some line's values end early: at a separator, a NaN or infinity, or other text. A data line with fewer values than the last data line still gets through, and the classic loader quietly fills the rest of that row with 0. New callers should get a ValueError naming the first such line, and the docstring should say so.

Today `misread` builds its complaint only from the shape report's three `Stop` records (`separator`, `not_finite`, `other`). For each one it names the first line and the token where the values ended. Under the classic loader, a line that is simply shorter than the last data line is not an early stop, so it never shows up in the text. The caller then gets an array whose row is padded with 0, even though the file does not look that way. That is exactly the kind of mismatch new callers are meant to refuse.

I plan to read the shorter-line count from the shape report: `shorter_lines`, `first_shorter_line` and `cols`. The library probably already computes these, and I need to confirm that `MatrixFileShape` exposes them. When the count is positive, I add one message before the stop messages. It names the first short line, gives the last line's column count, and pluralises "data line" properly. Counting in the library keeps the rule about which lines count as data in one place. Re-reading the file in the binding would duplicate that rule. I also update the comment above `misread` and the docstring.

Tests should cover three cases. A single short line, with `shorter_lines` equal to 1, gives the singular wording and the correct line number. Several short lines give the plural. A short line together with a separator stop gives both messages, the short-line message first.